The script harness that drives the program against the fake platform can only act as a Linux-like system, where the boards are reached over USB. The Windows 98 path, which finds the boards by probing COM ports, cannot be exercised or checked at all. I want scripts to be able to name the system, put an io8 board, an ior4 board or a silent receiver behind a chosen COM port, make such a device send bytes, and see every write the program makes to it, with the baud rate. Then the serial start-up and traffic can be pinned down the same way USB already is.

Today the harness hard-wires its view of the hardware: a HID box, three parallel port addresses and FTDI devices, whose writes are printed as "usb n" lines. The check for whether a write is printable, which gives quoted text or else hex, is written inline in that USB loop. The fake platform's OS information is never set from the script, so the program always takes its non-Win98 route, and its COM probing is never reached.

I add an --os option next to --data, defaulting to "Linux", and store it in fake.osInfo.osName before the program is built. For devices I add a "com N KIND" command. It checks that the port is from 1 to 64 and that the kind is io8, ior4 or silent, and otherwise fails with a message naming those limits. It then adds a serial device at that port. For io8 and ior4 it installs a respond callback that returns "Q" or "R" only when the bytes are exactly the ping "'" and the baud matches, 115200 for io8 and 9600 for ior4. A probe at the wrong speed therefore gets silence, which is the behaviour the scan has to cope with. A silent device gets no callback at all, so it never answers, the way a receiver behaves. "comsend N TEXT" looks up the device and calls send with the unescaped rest of the line, using the same escapes as remote. It fails if nothing was put behind that port.

For output, I pull the printable-or-hex formatting out into a static helper, shown, that works on a std::string, and use it for both the usb lines and the new "com n baud bytes" lines. That way the two can't drift apart. Each serial write is recorded as a baud and bytes pair, so the baud goes straight into the line. I track how much has been printed per port in a std::map keyed by port, rather than a vector like usbSeen_. Ports are sparse numbers up to 64, and a device added later starts at zero on its own.

One subtlety is start-up timing. The COM probe waits for answers, and those waits run scoring ticks during start-up, before any script command can issue "samples" or "report". So when the OS is "Win98" I queue two 04 10 samples on the box up front, both foils at rest, matching the box's default report. This is why the header says "report" is not used under Win98. The two-sample count is tied to how many ticks the probe's waits take, so it probably needs revisiting if the probe's waiting changes.

Alongside this, the sound dialog's repeater controls now get their handlers when the settings dialogs load. The harness documentation header also gets the two commands, the option and the new output line.

Tests should pin down several things. With --os Win98 and "com 3 io8", the scan's writes show up as com lines with 115200 and the quoted ping. An ior4 answers only at 9600. A silent device sees the pings but never replies. comsend delivers escaped bytes. Out-of-range ports and unknown kinds fail with the message. Finally, the usb lines must print exactly as before the helper was extracted.